The optimizer gets its cut-off from the best score stored on the mission. Because of this, the tests and the benchmark overwrite `mission.bestScore` to steer a search, and they have to save and restore it around the change. The player's best should instead be passed in explicitly wherever the optimizer or the flight preview needs it. The shared mission record should then no longer be mutated just to run a search.

Right now `cutOff(const Mission&)` reads `mission.bestScore` and adds `cutOffMargin`. That cut-off feeds `trackFor`, which sizes the recorded body motion, and it feeds `Optimizer::evaluate`, which decides when a run is abandoned. Any caller that wants a particular threshold therefore has to write it into the mission first. The optimizer test sets `bestScore = 900.0f`. The benchmark sets it to `goldLimit`. The preview horizon test saves and restores it by hand. That is global state leaking into what should be a parameter. I'll make `cutOff`, `trackFor` and `evaluate` take `float best`. The `Optimizer` constructor takes it too and keeps it in a member, so that `advance` can hand it to each evaluation. `optimizeProgram` takes it as well. The alternative of copying the mission just to change one field is clumsier, and it would still tie the threshold to the mission object.

The non-finite guard in `cutOff` stays as it is, so a NaN or infinite `best` still falls back to `cutOffMargin`. The double arithmetic in `trackFor` still handles a negative best. `previewHorizon` should take the best directly too, and the preview can carry its own `best`. Callers in the app that build an `Optimizer` or call `optimizeProgram` will probably pass the mission's stored best; those still need a look. In this test, `scoreStepByStep` should take the same `best` as `evaluate`. The test should check that `evaluate(world, 900.0f)` equals the step-by-step score, both with and without a body track.